The hydraulic models (Saxton and Rawls, HYPRES and the rest) can't give a horizon's water the way the PTF models do. Today a horizon's stored water, stones, bulk-density flags and porosity check are only worked out for a PTF model's FC and PWP. A hydraulic model's curve gives FC and PWP in % v/v of the fine earth, and it needs the same per-horizon treatment. That would let hydraulic runs feed profile sums and --sd spreads. The result for PTF models must stay exactly as it is now.

At present horizonWater takes a PtfModel and reads just one thing from it, model.gravimetric. That flag decides two things. The first is whether FC and PWP get scaled by the density to reach % v/v, through toVolume. The second is whether the estimate counts as "by weight", which feeds bulkDensityAssumed. Everything else works from the numbers and the soil: the assumed density when bulkDensity is NaN, the measured overrides, stones, fcAbovePorosity and fcNotAbovePwp. A hydraulic model's curve has no PtfModel to pass. Its FC and PWP are volumetric already, since they are the curve's water content at the heads.

I could build a fake PtfModel with gravimetric false. That would be hacky, and it would depend on whatever else the struct demands. I could also copy the function for curves, but the two copies would drift apart. Instead I'll move the body into a file-local waterOf in an anonymous namespace that takes a bool gravimetric. horizonWater forwards model.gravimetric to it, so the PTF path is unchanged. A new curveHorizonWater passes false and an empty MeasuredWater. A curve run has no measured FC/PWP to override with, so that parameter stays off its signature.

Edge cases for the volumetric path: with gravimetric false, toVolume is 1, so an assumed density no longer scales the water. estimateByWeight is false too, so bulkDensityAssumed is raised only when stones are given by weight and the density is missing. That matches what the header comment says a volumetric model should get. The other checks behave as for a volumetric PTF. The thickness bound (ThickestMm), the non-finite check and the porosity comparison still apply, and porosity is compared only when the density is measured. fcNotAbovePwp can't fire here, since measured is always false.

Elsewhere, the header declares curveHorizonWater next to propagateHydraulics. The hydraulic table code will probably call it per draw through the `each` callback, and per horizon for profiles, which is why ProfileTable now takes model names. Tests should pin three things. First, curveHorizonWater gives the same result as horizonWater with a volumetric PTF model and no measurements. Second, an assumed density with stones by volume leaves bulkDensityAssumed false, while stones by weight set it. Third, gravimetric PTF results are unchanged.